When a WAV or AIFF file's header claims more audio than the file actually holds, as happens with a recording that was cut short or a recorder that crashed, the detect command trusts the header. It treats the take as hours long and analyses silence past the real data. Detection should work on only the audio that is really in the file, and should report that real duration.

Right now DetectFile::run takes reader->lengthInSamples as the truth. It uses that value for fileSeconds, for the "holds no audio" check, for the --start bound and for the sample count. For PCM formats that number comes straight from the header's data-chunk size. A truncated file can claim three hours while holding half a minute. Everything past the real bytes then gets read as silence and fed to the analysis, which is slow and skews the result. The fix is to cap the length at what the file's byte size can hold. For WAV or AIFF that is file.getSize() divided by numChannels times bitsPerSample/8, taking the smaller of that and lengthInSamples. Dividing the whole file size, header included, slightly overestimates the cap, but only by the header's worth of frames, which is negligible. Compressed formats have no fixed bytes-per-frame, so I take their length at face value. I also fall back when bytesPerFrame comes out as zero. I key the PCM check on getFormatName containing "WAV" or "AIFF". The capped length has to be used everywhere lengthInSamples was used, so that --start and --length validation and the "seconds long" message agree with what gets analysed.

For the test, I take the existing sung.wav and find its "data" chunk. I patch the chunk's size to claim three hours of 32-bit float mono, then run detect with --json. It must exit 0, and analysed_seconds must match the real sung length within 0.1 s. I need <cstring> for memcmp and memcpy.